Filtering rows with "!=" treats missing values differently depending on how the column is stored. On a numpy column a missing value counts as unequal and the row is kept; on a nullable column it is dropped. "!=" should keep missing rows on every storage, and the description should tell the user that missing values count as not equal.

Today `condition_texts` fills the code template and passes it to `steps::condition_without_missing`. That wraps the comparison in `.fillna(False)` when the column has masked missing values and the template may yield NA; otherwise the code stays bare. For "<" that is right. For "!=" it is wrong: a nullable column gives NA where the value is missing, and filling with False drops the row, while NaN != 3 is True on numpy storage. The masked flag only looks at the filtered column, so a formula that reads some other nullable column can still produce NA here.

Instead of adding one more storage-dependent branch, I will spot "!=" by finding "] != " in the code template. For that case I always emit "(…).fillna(True)". On numpy storage it changes nothing, and it also covers a nullable operand on the right side. I will add " (a missing value counts as not equal)" to the description. Tests should check that masked and unmasked "age != 3" give the same code and description, and that the other conditions are unchanged.